The tracker window gets everything about a song from one loader object. That object mixes the song's file and names with its playing state, the grid rows and the playback bookkeeping. Because of this, the grid and the per-column display cannot be handled apart from the song. Tools such as the benchmarks and fuzz checks also have to build a whole loaded song just to step rows. Failures come back as message strings that callers compare as text.

The window's version number is also typed in by hand, so it can drift from the project's real version. The window should keep the song data, its playback and its display apart. Errors should be told apart by their kind, not by their wording. The shown version should always match the build.

Today the window holds a `LoadedSong`, filled by a `SongLoader` that runs in steps. The window calls `Run`, and may then call `ContinueWithoutDrums` when the status is `LoadStatus::DrumsMissing`. It asks `Opened()` and `HeaderRead()` to decide how much to show, and on `LoadStatus::Failed` it passes `Message()` to `FatalError`. `State()` and `Grid()` just return fields of that one object. The version constants are literals, 0, 2 and 0. The root problem is that the loader owns the grid and the playback counters, so nothing can step a song without a UI-shaped grid. The fuzz checks must also rebuild every allowed message string to judge a failure.

I want the window to own the pieces directly. It will hold a plain song (the file plus the names read beside it) and a player that is created only once the header has been read, so it sits in a `std::optional`. It will also hold its own `TrackerGrid`, the column states, and a small struct for the row accumulator and the rows scrolled after every channel stops. Neither of those two values changes the song, so they belong to the window. Loading becomes a straight sequence inside one try block that catches `SongError`. This keeps the promise that each step shows what it read before a later step fails: the title gets the path right after the open, and the header text is set right after the header is read. A drum file with too many names becomes an error. A missing drum file still asks the user whether to go on, and returns if not. After that, the player fills the grid from `kCurrentRow` down to the last row.

One edge case is `State()` before any song loads, for example when the command line gives no path. In that case it has to return a static empty state instead of touching a missing player. The version comes from `NOTEFALL_VERSION_*` macros, so CMake has to define them for this target, and that still needs a look.

Other code has to follow. The benchmarks should drive the player's `NextRow` directly. The fuzz checks should switch on the problem kind and accept an unsupported flag only when the flag table marks it unhandled. Start-up moves into a free function that returns null when the load ended the program. Tests should pin down the empty state before a load, the title and header text after a load that later fails, and that the version matches the project's.